The code that writes and sizes ZIP local and central file headers is full of bare byte offsets and sizes: 4, 6, 14, 18, 22, 30, 42, 46 and so on. The same numbers are repeated in the header writer, the header reader, the local-header CRC update and the central directory's data-descriptor removal. Nothing ties them to the fields they stand for, so a wrong offset in one place is easy to miss. I want each header field's position, and the fixed size of each record, to be stated once by name and used everywhere. The bytes on disk must not change.

Today `CZipFileHeader::WriteLocal` builds the local header at literal offsets from `p`: signature at 0, version needed at 4, CRC at 14, sizes at 18 and 22, name and extra lengths at 26 and 28. The name goes at 30, and `m_uLocalHeaderSize` is 30 plus the name and extra sizes. `Write` does the same for the central record with offsets running from 4 to 42, and the name starts at 46. `GetSize` and `GetLocalSize(false)` repeat 46 and 30. `UpdateLocalHeader` seeks to `m_uOffset + 14` to patch CRC and sizes. `Read` and `RemoveDataDescr` use the same numbers again. These numbers are correct now. The trouble is that the local and central layouts are close but shifted: the central record has version-made-by at 4, so CRC is at 16 there and at 14 in the local header. A reader cannot tell which layout a given `+ 14` belongs to without counting.

I will describe each layout once, in a `ZipLocalHeader` namespace and a `ZipCentralHeader` namespace in their own headers. Each holds the field offsets, `kFixedSize`, and for the central record `kSignatureSize`. Each function gets a short alias (`L` or `C`). I considered a single shared set of names, but the two records don't line up, and one list would bring back the confusion I'm trying to remove. I also considered a packed struct copied in one go. The code already writes little-endian fields one at a time through `CBytesWriter`. A struct would bring in padding and byte-order worries for no gain, so I keep the per-field writes and only name their positions.

The replacement has to be exactly value-for-value. In `WriteLocal`, `kSignature` must be 0 and `kFixedSize` 30, and the name and extra data still go at `kFixedSize` and `kFixedSize + nameSize`. In `Write`, the name pointer `q` starts at `C::kFixedSize`, which must be 46. In `UpdateLocalHeader` only the seek target becomes `ZipLocalHeader::kCrc32`. The 12-byte buffer there is still filled at relative offsets 0, 4 and 8, which works because CRC and the two sizes sit next to each other in the local header. The central-header read path needs care when no signature is read: it reads `kFixedSize - kSignatureSize` bytes into `buf + kSignatureSize`. That matches the old 42 bytes at `buf + 4` only if the signature is 4 bytes and the record is 46.

Other places need the same names. The header reader switches to `C::` for the central record, and `ReadLocal` gets an `L` alias, so its offsets probably move over as well. `RemoveDataDescr` patches flag, CRC and sizes inside a buffered local header with `ZipLocalHeader` offsets. The compressor's private 0xFFFFFFFE limit gives way to a common `kMaxZipOffset`. I still need to confirm that constant is defined where the compressor can see it and has the same value. `GetSize` and `GetLocalSize` use the named fixed sizes.

I'm not going to touch the data-descriptor size or the NTFS extra record here. `WriteLocal` still copies the local signature with a literal 4. That's harmless, but it should probably use the same signature-size name later for consistency.

A test should prove the bytes don't change. I'd write an archive with a named, commented entry, once with a data descriptor and once without. Then compare its local and central headers byte for byte against the output before the refactor. It should also check that `GetLocalSize(false)` and `GetSize()` agree with what is written. A few static checks would pin the layout itself: local CRC at 14 and fixed size 30, central CRC at 16, offset field at 42 and fixed size 46.